The Python World binding offers whole-world arrays of masses and radii, but there is no way to get every body's type or test-particle flag in one call. Python users must ask body by body, which is slow. They need both as arrays in storage order, like `masses` and `radii`.

The binding already has `masses` and `radii` as read-only properties. Each copies a span from `w.idle().world` into a fresh `py::array_t<double>`, so the caller owns the result and it outlives later steps. The C++ World now provides `bodyTypes()` and `testParticles()` as `std::uint8_t` spans in storage order, valid as long as `ids()` is. So I am adding `body_types` and `test_particles` the same way. Body types go out as a uint8 array holding VornBody::BodyType's values, which keeps the enum's numbering instead of inventing a Python mapping. The test flag is a 0/1 byte underneath, but a bool array is what Python users expect, so I convert with `std::transform` into a `py::array_t<bool>` instead of handing out raw bytes.

An empty world should give empty arrays. A Python test should add a static body and a test particle, then check both arrays against each body's own fields and against `ids` order. It should also check that the bool dtype is right.